Two things about starting a run feel wrong. The first arrow in the editor palette, right after the stock slots, should select kind 0 and launch the ball leftward. A new roll should also start the at-target count fresh instead of keeping what the last run left.

The editor command test reaches for Arrow(0, 2) to get a ball moving, then expects a launch velocity.x of 4.8f. That choice reads like a workaround for how arrows are indexed and ordered in the palette. I want the first arrow after the stock slots to be usable directly. Selecting it should set heldKind to 0, and rolling with it should give velocity.x of -4.8f, probably a leftward launch. So the test clicks Arrow(0, 0), checks heldKind right away, and expects the negated velocity. The arrow-to-kind mapping and the direction table probably both need a look, so the palette and the simulation agree on what kind 0 means.

Separately, StartRoll has to reset atTarget itself and not depend on callers passing 0. The golden-run test should seed atTarget with 9, a value a previous run could leave behind, and still get the same ball counts and bit-identical hashes on both passes. That pins the reset down.